Several login test suites that run against a demo site each repeat the same setup. Each one starts the demo process, tears it down, checks that it started, points the configuration at its host and builds an HTTP context that trusts its certificate. The copies can drift apart. I want that setup in one shared place, and each suite should still be able to pass its own demo arguments, such as the captcha flag.

Today RecoveryAgainstDemo, LoginAgainstDemo and CaptchaSignIn each derive from ::testing::Test. Each declares its own static s_demo pointer, news a demotest::DemoProcess in SetUpTestSuite, deletes it in TearDownTestSuite, and then repeats the same steps per test: application(), ASSERT_TRUE(s_demo->started()), useSite(host) and make_shared<HttpContext>(nullptr, caFile). CaptchaSignIn differs only in passing {"--captcha"}. I'll put a fixture base into the shared test-support header, next to the recording faces. It owns the static pointer and the teardown. A startDemo helper takes an optional argument vector, so each suite's SetUpTestSuite shrinks to one call. I keep it a call rather than a virtual hook because SetUpTestSuite is static.

A useDemo helper returns the context instead of storing it. Recovery keeps the context in m_context and sets it as the default context, and Captcha keeps it as a local, so returning a value fits both. Marking it nodiscard catches a forgotten assignment. The header now needs gtest, DemoProcess, memory, string and vector.

A fatal ASSERT cannot be used from a function that returns a value. I'll use EXPECT_TRUE and also null-check s_demo, so a failed start is still reported. It does not abort the test, though. The existing tests should still pass, and a demo that fails to start should still show the message.